Under AviSynth+ on Linux, Quillfen's source clip can be freed while the filter still reads it. That host releases each clip argument one extra time after the plugin function returns. Separately, newer hosts' planar formats (8-bit 4:2:2, 4:4:4 and 4:1:1, and 16-bit 4:2:0) pass the YV12 check, so they are sent through the YV12 conversion path instead of being refused. The source must outlive the filter on that host and still be freed at the end, on every host. Only real YUY2, YV12 and I420 input should be accepted; other formats should be refused with the usual error.

Today the factory decides whether the source is planar by calling `IsYV12()` on the unconverted clip. The filter's constructor refuses anything that is neither `IsYUY2()` nor `IsYV12()`. Both are bit tests on the pixel type. Newer hosts' formats, such as 0xA0000308, 0xA000030B, 0xA0000309 and 0xA0010008, carry every bit of the YV12 code, so they pass. The factory then wraps them in `ConvertToYUY2` and `ConvertToYV12` as though they were 4:2:0 8-bit. I want the format decision to compare whole pixel-type values: YUY2 exactly, or YV12 or I420 exactly. Anything else should go to the filter unconverted, and the filter refuses it with "Quillfen: YUY2 or YV12 data only.". The factory test that covered only RGB32 should loop over RGB32 and those four values. It should check that nothing was invoked and that all five sources are released.

The lifetime problem is harder. AviSynth+ built for anything other than Windows makes up for the Windows convention, where the callee destroys its by-value argument array. It releases each clip argument once more after the call returns. Our references are balanced, so that extra release takes the source's count to zero while the YUY2 filter still holds it as its child. Adding a reference unconditionally is wrong: Windows hosts and the project's own server release nothing extra, so every source would leak there. The plugin therefore has to recognise this one host.

The way I intend to detect it, on non-Windows builds only, is `FunctionExists("AddAutoloadDir")`, which only AviSynth+ defines. Asking allocates nothing on our side. Reading a variable or a version would go through `GetVar`, and that is more than the plugin should touch. The extra reference should be taken only when the call returns normally, just before `return`. A call that throws is not followed by the host's extra release, so holding the clips on that path would leak them. I also have to make sure the project's own server does not report `AddAutoloadDir`. Otherwise the plugin would hold arguments no one releases, and the plugin-loading test should check that.

In this test file, the recording environment currently treats `FunctionExists` as unexpected and calls `unexpected()`. That has to change. It should answer from a `defined` set of names that each test can fill, and stay empty by default so existing tests behave as a non-AviSynth+ host.

The new factory test should run both hosts across YUY2 and YV12 sources. For the AviSynth+ case it imitates the host's extra release with `host_release` on the source after `create` returns, while the argument vector is still alive. It should then check the host's own count through `host_clip_count`. That count must be 2 for a YUY2 source: the argument array plus the filter's own reference. It must be 1 for a YV12 source, which the filter only reaches through the conversions. After the argument array goes out of scope, reading a frame from the result with `sup` on must still match `direct_result`. This proves the source survived. At the end, `expect_all_released(12)` should confirm nothing leaks across both hosts. That covers, per host, the YUY2 source, the YV12 source with its two conversions, and the direct filters' sources.

The helpers for reading and changing the host's counts probably live in a shared test support header, and this file needs to include it. Those helpers depend on our counts filling the host's full 8 bytes, since a narrower count would never read back as the host expects. That deserves its own test in the filter tests, built on memory pre-filled with junk.